When the option dialog stores a cross-section window before the picture has ever been drawn, the stored row has margins and XMIN through YMAX but no axis directions (OX and OY). Today the set-up either treats such a row as complete settings or replaces it with defaults. The user's chosen window is lost, or the picture comes out mirrored or not at all. Such a row should keep its window and get the default axis directions.

The set-up in setUp currently makes a yes/no decision. fresh is true when page.BONEU is set or hasSettings finds no row for the picture. When it is true, the whole defaults array is written: OX from d.BR, OY 1, the margins, MYMX 1, and scales MX/MY of 0 so they get computed from the chosen window. A row the option dialog wrote has a usable window but empty OX/OY, and a yes/no answer cannot express that. So I want a three-way answer from storedSettings: None, WithoutAxes, or Complete. None, or fresh results, still writes all defaults. WithoutAxes writes only the first two entries of the same array, via a span of length 2, so I hoist the array out of the if. The order of the array then matters: OX and OY must stay first.

The drawing side in mdiESEITE1::drawCrossSection needs the identical branch so both paths agree. The test should cover fresh results, a complete row that is kept, no row, a row whose window is partly NULL (counted as missing, so defaults), and a window without axes. In that last case the window, margins and MX stay, and OX/OY come out as the defaults.